When I choose Exit while some files opened from their encrypted form are still decrypted, the question that lists them offers only Yes or No. Either answer commits me to exiting. I want a Cancel there that keeps the program running and leaves everything as it was: the window, the watches on open files, and the files themselves. Also, when someone exits the running program from a terminal with --exit, that terminal currently hears nothing about the files left decrypted. It should be told which files stay decrypted and will be encrypted at the next start.

Today the question about files still decrypted is asked inside SettleOpenFiles(askUser), which runs as part of the exit itself. It offers only Yes and No, and Yes maps to AtStop::Encrypt while No maps to AtStop::Leave. By the time the user sees it, the exit is already under way, so there is nothing a Cancel could return to. That is the root of the missing Cancel: the question lives too late.

I'll move it earlier. A new hook, confirmExit, backed by AutoEncryptCommands::ConfirmExit, asks before anything of a user-chosen Exit happens. It offers Yes, No and Cancel, and the text now ends by saying that Cancel keeps the program running. Yes or No is stored in an optional m_encryptAtExit and the function returns true. Cancel returns false and the window stops there. SettleOpenFiles then takes the stored answer with std::exchange. If nothing was stored, because the exit did not go through the confirmation or files were opened after it, it still asks, but by then there is no going back. I prefer this to adding Cancel inside SettleOpenFiles, because backing out of a half-run exit would be fragile. ConfirmExit resets the stored answer first, so a cancelled attempt leaves nothing stale behind.

For the outside exit request I'll give the window setExitRequester, a callable that says a line to whoever asked, plus TellAtExit. If the callable returns false, nobody is there and the line goes to standard error instead. On the single-instance side, tellExitRequester writes the line on the request's connection, and the asking --exit process echoes it on its own standard error. The line is raw bytes, since paths need not be valid UTF-8.

In this test file, exitNamesFilesStillDecrypted gains a "cancel" row. It queues Cancel and clicks Exit, then checks that the window is still visible, that one monitor is still running, that draft.txt is still plain, and that exactly one question was shown, with Yes | No | Cancel. It then resets and answers No so the rest of the flow runs as before. Every row installs a requester that records lines. Only the "request" row should hear exactly one line: the path plus " is still open in a program and stays decrypted; it is encrypted at the next start." The other rows should hear nothing. I'm also renaming noProgramForTheFileGivesTheDesignedWarning to noProgramForTheFileGivesItsWarning.